Exclusive solo mostly works. Switching a band's solo on queues a step that later switches the other bands off. Two timing cases still go wrong.

First, if a session is loaded while such a step is still waiting, the step runs afterwards and overwrites the solos the session just restored. A restore should win over anything queued before it. A blob the processor refuses restores nothing, so in that case the step should still run.

Second, if automation on another thread switches a band on while the message thread is switching the others off, that band never gets its own step and loses the exclusive rule.

Today, turning a solo on queues a step that runs later on the message thread and switches every other band off. An existing test pins down one guard: a solo switched on from inside that switch-off loop is ignored and queues no new step. That guard stops the loop from feeding itself. As I read it, though, it does not care which thread the switch-on came from. So a genuine switch-on from the audio thread that happens to land while the loop runs gets swallowed. The guard probably needs to apply only to changes made by the loop's own thread, so that a change from anywhere else still queues its step.

The restore problem is separate. A step queued just before setStateInformation is still pending afterwards. When the messages are pumped, it applies a decision that belonged to the old state. The restore should discard or invalidate any step queued before it, but only when the restore is actually accepted. A refused blob changes nothing, so the pending step is still correct and must run. I tie the discard to a successful restore rather than to every call for that reason. The processor probably has a check that refuses unknown blobs, and that path needs a look to make sure it returns before touching the queue.

The restore test saves a state with band 1 soloed. For each case it re-establishes band 1, soloes band 3 without pumping (the way automation would), restores, and then pumps. With the saved session, band 1 alone must be soloed. With the refused "VC2!junk" blob, band 3's step must run and leave only band 3.

The cross-thread test soloes band 2 and then band 1, so band 1's step will switch band 2 off. A parameter listener on band2_solo reacts to band 2 going off by starting a std::thread that sets band 0 on, and joins it, all inside the loop. After the listener is removed and the messages pumped again, band 0 must be the only solo left. That shows its switch-on queued a step. The existing same-thread test must keep passing alongside it.